Saving a large delta is slower than it should be. A pay month posts about 10,000 changed rows, nearly all of the same form, yet every row still pays for assembling its full INSERT, UPDATE or DELETE text: quoting column names, joining lists and formatting the statement. This happens even when a prepared statement for that exact form already exists and is simply reused. Saving should do that text work only once for each distinct form. Row results, the SQL that runs, and the error messages must stay exactly as they are today.

Today `applyDelta` tells statements apart by a byte key built from the kind, the column indices written, and 'n'/'k'/'g' markers for null or bound conditions. It asks `deltaStatement` for a prepared statement under that key, and `deltaStatement` already takes a callable to produce the text. But `runOne` receives a finished `QString`, and each row branch builds that string first. Inserts join the quoted column names and make the `?,` list; updates build the `sets` and `guards` string lists plus the key conditions; deletes build the conditions. All of this runs for every row, and the callable just hands back the finished text. So a cache hit still pays the full formatting cost. With 10,000 rows of one shape, nearly all of that work is thrown away.

The fix is to keep the shape as plain integers while scanning the row and to turn it into text only inside the callable. `deltaStatement` would then call it only when the key is new. I'll record `shapeCols` as the columns written and `shapeConds` as the columns tested. A null test gets the value `-1 - col`, so column 0 becomes -1 and never collides with a real index. `addKeyConditions` then only pushes integers. Two small helpers, `columnList` and `conditions`, rebuild exactly the strings we produce now: `name=?` joined by commas for SET, bare names for INSERT, and `=?` or ` IS NULL` joined by ` AND `. `runOne` takes a `std::function<QString()>` and passes it straight to `deltaStatement`.

The code suggests a simpler option: keep building strings but cache the finished text per key in a local hash. That still builds every row's text before the lookup, so it saves nothing. Another option is to let `deltaStatement` check the key before asking for text, which it apparently already does. The real waste is in the row loop, so the laziness has to reach that far. Integer lists are cheap to fill and clear, and they reuse their storage across rows because `startShape` only clears them.

There is one correctness point: the key must still fully decide the text, or a cached statement could be reused for a different shape. It does. Written columns appear by index in the key, key conditions appear as 'n' or 'k' in key-column order, and update guards follow the written columns in order. The 'g' and 'n' markers in `guardKey` say which guarded columns are null, and whether a column is guarded at all depends only on its type and on whether it is a key column, both fixed per column. Guards still come after the key conditions, so parameter order matches the binding order in `bindCols` and `bindVals`. The lambdas capture by reference and are called synchronously inside `deltaStatement`, so nothing outlives the row. `startShape` has to clear `shapeCols` and `shapeConds` alongside the bind lists. The "no field values" check on insert now tests `shapeCols`.

The `ColumnDef &c` lookup in `addKeyConditions` is no longer needed there. The `col` reference in the update loop is still used for the type check. `qtable` stays the quoted table name and is used inside the lambdas.

For tests, existing delta tests should pass unchanged: insert, update with and without guard changes, and delete, including null key values, which must still produce `IS NULL` and not bind anything. I'd add a case that mixes shapes in one delta, so each one gets its own statement and no wrong text is reused. I'd also add one where a later row differs only in which guard value is null. The payroll benchmark, now at 10,000 employees with a separate save time, should show the gain.